The band the logging program writes levels for (520–1700 kHz) is defined separately in several places under different names: a site range in the day digest, a logged range in the logger, a lowest/highest pair in the chart. The minute count 1440 is written out as a bare number in many spots. Each should be defined once, next to the record layout, so these copies cannot drift apart.

The record header already fixes the layout: kMaxDayLogRecords is 1440 and kRecordSlots is written as a literal 1442, with a comment explaining slot 0 and the spare. The band, though, lives in several places. The digest code has kSiteFirstKhz/kSiteLastKhz/kSiteKhzCount, the chart has kLowestLevelKhz/kHighestLevelKhz, and the logger uses kLogged* names whose definition I still need to check. The test generator and the sun-time code use bare 520, 1700 and 1440. I'll define kMinutesPerDay, derive kMaxDayLogRecords and kRecordSlots from it, and add kBandFirstKhz, kBandLastKhz and kBandKhzCount (1181) beside the level layout. The band sits inside kFirstLevelKhz..kLastLevelKhz but is not the same range, so it needs its own constants.

Then I'll drop the local copies and point their users at the shared names. The encoded-levels comment should index by the new names too. kRecordBufferSize must keep its value of 7,051,380, so kRecordSlots has to stay 1442. A test should show that encode/decode still uses 1181 levels a record, that the index k * kBandKhzCount + kHz − kBandFirstKhz matches LevelAt, and that the buffer size has not changed.